The vectorizer sources don't match the project's formatter settings. Running the formatter over them produces a large diff that is all layout and no behavior: one-statement case labels split across three lines, unbraced if/else pairs jammed onto one line, over-long ternaries and calls running past the column limit, and includes out of order. Every real change to these files then drags formatting noise along with it, and reviews suffer. I want these files brought into line with the formatter's output so that later changes show only logic. Rendering behavior must not change at all.

The curve-drawing code, drawCurves and drawPointEntity, mixes layout styles. Some short case labels, like kPoint and default, have their body and break on separate lines. The spline fallback packs an if and its else each onto a single line. The Xline/Ray base-point ternary is longer than the column limit, and the point-mode square polyline wraps its trailing arguments in a way the formatter doesn't. The sibling files share the same habits. resolve chains if/else-if assignments on single lines and has short function bodies spread over three lines. The hatch and area code has an unsorted include and a one-line braced if. The text code has long plotColor calls.

The fix is to reformat each file exactly as the configured formatter would. A config that allows short case labels on one line, puts if and else bodies on their own lines when unbraced, and enforces a column limit explains these edits apart from the include order and the expanded braced if. I'm choosing to adopt the formatter's output as-is over hand-tweaking the config to match the current code. The code is already inconsistent, so no single config would leave it untouched.

The main risk is accidentally changing semantics while moving tokens around. I need to check four spots in particular:
- The dangling-else structure in the spline fallback: the else must still pair with the fitPoints size check.
- The resolve lineweight chain, which needs the same pairing.
- The "damaged knots" comment, which must stay attached to the controlPoints assignment.
- Every case label, which must keep its break so nothing falls through.

Reordering the GsClipBoundary and GsTessellate includes is safe only if neither header depends on the other being included first. I'll confirm that by compiling.

No new tests are needed, since behavior shouldn't move. Verification is three checks. The existing vectorizer tests should pass unchanged. A build should succeed. A second formatter pass over the touched files should yield no further changes, which shows the files are stable under the tool. Comparing output point counts on a sample drawing would also give some reassurance.